Page calls from the program reach whatever page the feedback window happens to show, even when that page is not one of the feedback pages. Those calls carry the user's file names and the feedback server's replies, so they should reach only a page of the command origin and be dropped otherwise, including when the page moves on while a call is on its way. Separately, when the page's web process dies, the window is left blank or broken. It should instead show a short note telling the user to close and reopen the window.

Today `CallPageFunction` converts its arguments to UTF-8 and hands them to `m_view->CallFunction` for any page at all. `CommandMessage` does check the page before running a command: it refuses unless `ok()` holds and `UrlOrigin(m_view->uri())` equals `m_options.commandOrigin`. Calls in the other direction have no such check. Nothing in the host reacts when the engine's web process ends, so the view just sits there.

I want one definition of "the view shows a feedback page", so I'll pull that check into `ShowsCommandOrigin()` and use it in both `CommandMessage` and `CallPageFunction`. It also refuses when `commandOrigin` is empty. A host-side check alone leaves a gap, though. The view's address changes only once a new page has committed, so a page already navigating elsewhere could get the call after it lands. The page therefore has to check its own origin as well, against `location.origin`, which page script cannot redefine. I could splice the origin into the script text, but the header promises that arguments travel as data and never as script. So I'll pass the origin as an extra named argument, `hopvaneCallOrigin`, and prepend a constant line that returns early when the two differ. That early `return` relies on `CallFunction` treating `body` as a function body. That is probably how the WebKit side wraps it, but it needs a look.

For the ended process, the WebKit view gets a `web-process-terminated` handler that reports a reason string to a new `processEnded` setup callback. The host logs the reason and then loads a small HTML note through a new `ShowHtml` on the view. That load has to happen from the loop, not inside the engine's signal. It goes through `InvokeOnUiThread` and is guarded by `m_alive` and `ok()`, the same pattern the command path uses. Loading the note brings up a fresh process. The note's page is not of the command origin, so any later page calls are dropped there, which is what I want.

The same setup struct also gains a `beforeShow` hook. The engine only tells the main frame's page from a frame's when the response arrives, so the host forwards the URL and method to `onBeforeShow`, and returning true turns the page down. The support window moves its identity re-navigation there. The header comments have to describe all of this: the new hook, the page-ended text, and the origin rule for page calls.

Tests should pin down a few things. A page call is dropped (and logged) when the view's origin differs from `commandOrigin` or when `commandOrigin` is empty. When it does go through, the origin argument sits alongside the caller's arguments and the script starts with the origin guard. `CommandMessage` still refuses commands from other origins. A process-ended signal leads to the note being shown, but not after the host is gone. `onBeforeShow` receives the main frame's URL and method, and a true answer ignores the response.